Several files, including the audio benchmark that measures render-core and equalizer throughput, each define a local alias called `Clock` for `std::chrono::steady_clock`. A name that generic does not say which clock is meant, and it could clash with or be confused for some other "clock" in the project. The alias should say plainly that it is the steady, monotonic clock, and should read the same in every file that times things this way.

In this benchmark, `Clock` is an alias for `std::chrono::steady_clock`, declared near the tuning constants. `renderCoreFramesPerSecond` and `equalizerFramesPerSecond` both use `Clock::now()` to take a start time and add the elapsed seconds, as a `std::chrono::duration<double>`, until `minimumSeconds` is reached. The timing logic is fine. The trouble is only the name: `Clock` does not show that the code depends on a monotonic clock, and in an audio project a bare `Clock` could easily be read as a playback or sample clock. The indexing run and the directory watcher declare the same alias, so a clash, for example under a combined build or with another `Clock` in scope, is probably a real risk.

I rename the alias rather than spelling out `std::chrono::steady_clock` at every use. The alias keeps the call sites short, and one name in one place still controls the clock choice. I use `SteadyClock` in each file so the three read alike. I keep the aliases local to each file rather than moving them into a shared header, because that would add a dependency just for one line.

Behaviour does not change. Every use has to be renamed together, including `Clock::time_point` and `Clock::duration` in the other files, or the build fails, so the compiler catches any I miss. I should still search for any remaining bare `Clock` in these files. No test is needed for the rename itself; the existing benchmark and watcher tests should simply still build and pass.